When a run fails, the error handler always prints that the work folder is left for a look, even when that folder was never created or is already gone. The message then points to a path that does not exist. It should appear only when the folder is really there.

In main, the catch block prints "FAILED: …" and then always prints "the work folder is left for a look: %s (the next run removes it)" with tarvex::WorkFolder(). The message assumes the folder exists. A failure can probably happen before the folder is made, or after cleanup has removed it. In those cases the hint sends the user to nothing. I call WorkFolder() once and keep the result in a local string. I check it with std::filesystem::exists, using the std::error_code overload, so the check can never throw inside a catch block that is already reporting an exception. If the check itself hits an error, exists returns false and the hint is skipped, which is fine for a hint.

The FAILED line, the fflush and the return of 1 stay as they are. While in the file I also spread FileSyncs over several lines; its behaviour does not change. A test should fail a run before the work folder exists and expect no "left for a look" line. It should also fail a run after the folder is created and expect the line with the right path.